On Windows, a progress bar ignores the colours set in the graph. With visual styles on, the bar always draws in the theme's colours. The background colour and bar colour a user picks have no visible effect, even though they are sent to the control. Progress bars should draw in the graph's own background and bar colours, the same way other platforms and the classic Windows look do. The Win32 control tests should check the colours that actually get painted, not only the position.

The progress driver already passes the graph's colours to the control. setColor sends PBM_SETBKCOLOR, and the bar colour probably goes through PBM_SETBARCOLOR. The comment next to them admits the catch: themed bars keep the theme's colours, and only the classic look honours these messages. Under comctl32 v6 with visual styles, the control is themed by default, so Color and BarColor never show. The existing test only checks that PBM_GETPOS clamps an out-of-range position to Max, so this gap goes unnoticed.

One option is to draw the bar ourselves. That means owner-drawing or subclassing and repainting, which is a lot of code to duplicate. The simpler fix is to turn the theme off for this one window right after creation, by calling SetWindowTheme on the handle. The control then falls back to classic drawing, which respects the colour messages. An empty string should mean "no theme", but Wine treats an empty name as none given and keeps theming. So I pass a single space, which matches no theme anywhere. This needs uxtheme.h, and the test and product builds probably need to link uxtheme as well, which I still have to check. The outdated comment on setColor goes, and a new one at the SetWindowTheme call explains why the call is there.

The test has to look at pixels. I'll render the bar's client area through WM_PRINTCLIENT into a memory bitmap and sample the centre pixel. With Smooth set, the classic bar fills solidly, with no gaps between blocks. So an empty bar should show COLOR_BTNFACE in the middle, because Color is set to clBtnFace. After doPosition with 25, which clamps to 10, the middle should be exactly 0x00FF00. The position check stays as it is.